Taking a viewport screenshot costs more than it needs to. The screenshot makes a new transparent bitmap, zero-filling its storage, and then draws the frame onto it through a canvas scene. When the frame maps 1:1 onto the screenshot, that is at least two passes over every pixel. I want the 1:1 case done in one pass, with no separate clearing of the new bitmap's storage first. The result must match the current clear-then-draw output bit for bit, including partly transparent pixels and fully transparent ones.

MakeScreenshot currently builds a new bitmap of the rounded size, which starts out transparent, sets its scale, begins a scene and draws FBitmap into it. When the pixel size equals FBitmap's width and height, the draw is a plain 1:1 blend onto transparent black. The zero-fill of the storage, the scene and the draw are all overhead for that case. I'll add a TBitmap::AssignOverTransparent(source, scale). It allocates storage without the value-initialisation (a no-fill allocator on the pixel vector) and runs DrawRowOverTransparent row by row, so opaque pixels are copied and the rest are blended. It then swaps in the storage and adopts the source's size and the given scale.

I'm not copying the bytes directly because straight alpha means a pixel with alpha 0 keeps its colour bits in the source, while a blend onto transparent gives 0. Pixels with alpha below 255 can also shift by rounding. So the fused path has to reuse the same row blend the canvas uses, or the results drift apart. Edge cases are a source without storage, which should give transparent pixels at the source size, and a mapped target, which raises like SetSize. The no-fill storage is only correct if every path that grows it writes each byte, so Reallocate still has to clear.

The test fills a 10×7 frame with alpha 0, 1, 128, 254 and 255, using colours straight alpha may not keep. It compares the fused copy into a 3×3 bitmap against clear-then-DrawBitmap, pixel by pixel. It also checks that size and scale are adopted and that the alpha-0 pixel at the origin comes out as 0.